The default simulated host now carries one more mounted Kovra volume, ds-prod-01, with one extent. The extent-list tests still expect the old totals of 8 extents and 6 mounted Kovra volumes, so they no longer match the host. They need to describe the host as it is now.

In this test file, kExtents and kMountedKovra hold the default host's counts: 8 extents across discovered Kovra volumes and 6 mounted Kovra volumes. The comment above them explains where the numbers come from. The volume list tests now end with ds-prod-01, and the Kovra-only listing includes it as mounted. So the fixture has gained a mounted Kovra volume, and I expect it has a single extent. That makes the new totals 9 extents and 7 mounted volumes. The sibling files agree: one moves its volume count from 13 to 14, and another moves its host volume count from 14 to 15.

I'll update the two constants and rewrite the comment to give the same totals, so nobody is misled later. The rest of the comment still holds: datastore1 has one extent, and there are two unresolved snapshots with one extent each. I won't derive the counts from the host at runtime. The fixed numbers are useful because they catch any unplanned change to the fixture. I'm assuming ds-prod-01 has exactly one extent; I should check the host definition to confirm that before trusting 9.